Functions that derive results from a channel's samples have no cheap way to tell whether what they computed is still current. They must recompute on every call or risk showing stale results after a command, a notification, a source or scaling change, attaching or detaching, or new recorded data. A separate problem: when a computed block cannot be produced because memory ran out, locking its displayed samples simply answers null, just like a channel with no data. The refusal is then never counted, so a caller may keep a result built on missing samples. Both need fixing.

Today LockDisplayedService asks the computed cache for DisplayedSamples and returns null whenever that answer is null. It cannot tell a channel that has no data in that block from a computation that failed because memory ran out. SampleLocks::failures() is documented as the count callers check to decide whether a computation is kept, but it only counts refusals inside the lock itself. I could change DisplayedSamples to report why it failed, but that ripples through the computed-channel code. Instead I take toolbox::MemoryFullCount() before the call and compare it afterwards. If the count moved and the answer is null, I call a new SampleLocks::CountFailure(). That needs the toolbox/memory.h include. Any out-of-memory event during that call counts, which is the conservative side to err on.

For staleness I add service 505 and describe it in the file's header comment. The document already keeps two counters: the computed cache's generation(), which moves when the cache goes stale, and revision(), which moves when recorded data changes. Both only grow, so their sum changes whenever either one does, and one number serves as a document-wide version. The channel argument is accepted but ignored, because a stale cache affects every channel. With no current document the service answers 0. Truncation to 32 bits only matters after wraparound, which I accept. The service is registered in InstallDataSampleServices next to the others.

In the same pass, Document's stretch queries move to an index cached against revision_, so they no longer rescan every block. A test should pin down several things. Asking for stretches or the version must not change the version. A scaling change via SetScaling must change it, probably through the cache going stale; this still needs a look. After that change, the stretch answers must reflect the new block layout. MarkStale on the computed cache must move the version again even when nothing else has changed.